The main window exposes its widgets as public members with unclear names (SynEdit1, StatusBar1, Button2, Memo2 and so on) and its Analyze command as Button2Click. Anything outside the window can reach into its internals, and nobody can tell what role each piece plays. The widgets should become private, each with a readable objectName for its role, and the Analyze command should get a name that says what it does. The command-line timing tool that loads a file, analyzes it and types into the editor must keep working, and print the same load and status report.

This timing tool drives a real MainWindow. The type mode sends key press and release events straight to form.SynEdit1 and calls SendScintilla on it to read the length and move the caret. The analyze mode presses the button by calling form.Button2Click(), then looks for the ResultsWindow child. The load mode prints the text of the first QLabel inside form.StatusBar1. It also includes the dialogs header from analysis/ui. Once MainWindow's widget pointers go private and the header moves to widgets/dialogs.h, none of this compiles.

The window is meant to be reached only through objectNames, so I look widgets up by role the same way the tests do. A small editorOf helper in an anonymous namespace does findChild<TextEditor*> with the name "editor". The status bar is found through findChild<QStatusBar*> with "statusBar". I could have kept a few public accessors on MainWindow just for this tool, but that reopens the internals the refactor closes, and the tests already go by name. The tests use a findWidget helper that lives beside them. This tool is its own program, so a plain findChild call is enough here and it does not need to depend on test code. The button handler becomes form.analyze(), and the include moves to widgets/dialogs.h.

findChild returns null when a name does not match, and nothing here checks for that. So I still need to confirm that MainWindow really gives its editor the objectName "editor" and its status bar "statusBar". A mismatch would crash the tool instead of failing clearly. Doing the lookup again on every key send costs a little, and it happens inside the timed section of each key, though the editor is fixed for the life of the window. The ResultsWindow lookup still searches by type only, so it should not need to change.

To check the work, I build and run each mode (load, analyze, type) on a sample file. The printed status text and the exit codes should match what they were before. The test suite, renamed to TestMainWindow, should already fail on any objectName that does not exist, and it covers the same roles the tool relies on.